Finding which catalogue parts match a read device ID currently applies every model in turn, building a scratch image each time. That is costly, and it silently skips any model whose record the image cannot hold, even when its ID is readable. Matching should come from each record's own device ID and mask, for every model that gives a readable ID.

Today partswithid calls applymodel for each k from 1 to modelcount with a throwaway AppliedModel and MemoryImage. It drops any model where that call fails or where the deviceid is negative, and compares the rest under the model's deviceidmask. Separately, applymodel already parses other records' device IDs directly when filling otherdeviceids. It uses wordpair, skips IDs that are zero or less, takes the mask only when the field has a comma and the mask is positive, and otherwise falls back to 0x3FFF. I want one helper here, knowndeviceids, that returns that parsed list in catalogue order. KnownDeviceId gets a model number so applymodel can leave out its own model by comparing number with k. The loop bound must still cap at records.size() as well as modelcount.

Both callers then share the parsing. partswithid no longer needs to apply models at all. One thing that follows from this is that a model whose record the image cannot hold can now match, which is the point. A test should check that such a model is matched, that the default mask is used when no comma is given, and that applymodel's otherdeviceids still excludes the current model.